The end-to-end mock endpoint always finishes a streamed reply, so a step's waiting slot disappears soon after it shows. A test of clicking that slot needs the reply to hang long enough, without timing out, so the slot stays on screen.

Today the mock endpoint in the end-to-end tests has two streaming modes. By default a reply comes in four pieces at once. With trickle it comes in a set number of pieces with a pause between them. Either way the reply ends, and the pending slot beside the card goes away. I want a test that walks a door, clicks the middle of the slot while it waits, then presses Delete and checks that no card is removed. For that the slot has to stay put. Pushing trickle to a very long pause would still end at some point and would make the step's text arrive in pieces, so I'm adding a separate stall mode instead.

When stalled, the endpoint sends SSE events whose delta content is empty. It sends 600 of them, one second apart, about ten minutes in total. The steady traffic keeps the connection alive, so the program keeps waiting and does not time out. Checking m_stalled before the piece-splitting code means the stall wins over trickle settings. I'm keeping the flag atomic to match m_pieces and m_pauseMs, since the server probably reads it from another thread. The new test depends on the slot showing beside the card and on the program still ending cleanly with Ctrl+Q while a stalled stream is open.